The type that names a hashing algorithm is called after toolbar buttons, although the CLI, the checksum-list loader and the algorithm question also use it where no button exists. It should be named as an algorithm throughout, so that algorithms and the button row can later differ.

Right now every place that means "which algorithm" takes a TAlgButton: the port's AskListAlgorithm, the window's click and menu handlers, the CLI's Create, and the lookups ButtonOfListAlgo and ButtonOfDigestAlgo. The list loader builds a vector of TAlgButton to offer in the question, and the CLI picks a "button" from a digest algorithm. The name ties algorithm identity to the toolbar. I am renaming the type to TAlgorithm and the lookups to AlgorithmOfListAlgo and AlgorithmOfDigestAlgo, instead of adding a second type beside it and converting between the two, which would only add noise. The enum constants such as abSHA512 and the type TAlgChoice keep their names.

The scripted test port has to follow the base class. Its AskListAlgorithm override must match the new signature or it stops compiling as an override. AlgorithmChoices also has to hold vectors of TAlgorithm, and the test comparing the offered choices builds its expected vector with the new type too. On the GUI side, the menu-item array is now sized by AlgorithmCount while the button array stays at AlgButtonCount. The two counts probably match for now, but that needs a check. The existing test should still pin down that only SHA512 and Whirlpool are offered, in that order.